The memory map window and the tuning-data window each manage their own floating cell editor by hand. Each one does its own positioning, its own keyboard filtering, and its own tracking of whether an edit is open. Both grids should act the same way. Typing a digit on a grid cell should open the editor with that digit already entered, instead of only opening with the old text selected. Focus leaving the box should commit the edit.

CPUForm has its own EditMemoryCell. It maps the cell rect into the dialog, keeps editOriginal_ and an editing_ flag, shows txtMemory_ with maxLength 2, centered and frameless, and filters its keys in editorKeyPress. FrmTest repeats almost all of this with tuneCellText_, its own editing_, and a one-pixel inset rect. The copies can drift apart. Neither window can open the editor on a typed key and seed it with that character. I want one shared GridCellEditor that owns the line edit's setup: length, valid characters, which keys leave it, and margins. It exposes isOpen, open, take and close, and emits leaveKey and focusLeft. That way each form only maps leave keys to navigation in editorLeft and commits on focusLeft.

The memory map gets 2 hex digits and leaves on Return, Enter or Escape. The tuning grid gets 3 decimal digits, also leaves on the arrow keys, and uses margins of (0, 1, 1, 1) to match its old inset. isEditing stops being an inline member and asks the editor instead. The scroll-cancel path now asks cellEditor_->isOpen(). commitEdit has to treat an empty take() as "nothing open". A plain digit key on the grid probably still needs to be routed to EditMemoryCell or EditTuneCell with typed set. Tests should check that a typed digit replaces the cell text, that leave keys commit or cancel correctly, and that losing focus commits exactly once.